A few statements in the command runner are wrapped across lines even though they fit the project's wider line width. The short `if` in `RunInit` and the `RunPayments` signature should each sit on one line, in both declaration and definition. Behaviour stays the same; only readability and consistency matter here.

In `RunInit` the catch handler builds a message from `e.Message()`. It appends a hint that `--force` would overwrite the file when the flag is absent and the path already exists. That `if` and its one-statement body are split over two lines. The `RunPayments` signature is also broken after the `out` parameter, with `err` on a continuation line. The same break appears in the header declaration. Once joined, each fits on a single line under the current width, so the wrapping only adds noise.

I am joining them rather than adding braces or restyling further, so the change stays purely about whitespace. The condition, the hint text, the parameter order and the types stay exactly as they are. The header and the definition must both change so they keep matching. No test should change behaviour. The existing tests for init with and without `--force`, and for payments, should still pass unchanged. A formatter check, if the project has one, probably confirms the result.